The command-line tool's tests do not cover several user-visible behaviours: `--tree-stats` and `--dump`, `--version`, asking for `--dump` with brute force, and what happens when standard output or the results file cannot be written. Each of these should be pinned down: the exact statistics and dump text for a tiny input, the version line, the usage message, and exit code 1 with a clear message on a write failure. In addition, when a parameterised case fails, the report should name the case in readable words rather than showing an opaque dump of the parameter.

The `run` helper in the fixture builds a shell command that always sends standard output to `out.txt` in the test folder, standard error to `err.txt`, and standard input from `/dev/null`. That is fine for every existing test. However, it gives no way to make standard output fail. To check that a write failure on standard output ends with exit code 1 and a message, I need the program's standard output to point at something that refuses writes. `/dev/full` does this.

I will give `run` an optional second argument, a path for standard output. When it is empty, the helper keeps using `out.txt`. A defaulted parameter leaves every existing caller unchanged. I prefer this to a separate helper or a fixture-level switch because the change stays local to the one call that needs it. The new test loops over three flag sets. With no extra flags, and with `--no-stats --results -`, standard output goes to `/dev/full`, and I expect "Cannot write standard output." on standard error. With `--results /dev/full`, standard output stays normal, and I expect "Cannot write file \"/dev/full\".". I check the exit code and use `find` on the error text, so surrounding wording does not make the test brittle. `/dev/full` ties the test to systems that provide it. The fixture already relies on `WIFEXITED` and shell redirection, so that fits.

For `--tree-stats` and `--dump` I want a case small enough to write out by hand. Four corner points of the unit square, bd mode, and bucket size 4 give a single leaf and no split or shrink nodes. Depth is 0 and the mean leaf aspect ratio is 1. With `--no-stats`, standard error should hold only the tree statistics block, so I compare it whole. The dump file is compared whole as well: header, the points section, the tree line with dimension, count and bucket, the bounding box, and one leaf listing all four indices. The tree statistics, version line and usage-error message are produced elsewhere in the program, so the exact strings still need a look against that code before I fix them in the tests.

`--version` should print "knnbench-cli " followed by `KNN_VERSION` and a newline. This test depends on `KNN_VERSION` being defined for the test target, which probably needs checking in the build. `--dump` with `--mode brute` joins the usage-error table with the message "--dump needs a tree: use --mode kd or --mode bd", next to the existing brute-force priority case.

The parameterised suites use structs such as `ModeRange`, `OracleCase`, `ThreadCase`, `FailedLoad` and `UsageCase`. Without a `PrintTo`, googletest prints them as raw bytes in failure messages, which is useless for telling which row broke. I will add a `PrintTo` beside each struct. It prints the name where the struct has one, and otherwise the mode, search, metric and split fields joined by spaces. The driver-side parameter structs should get the same treatment for consistency.

The tests themselves should pin down exact output where it is small and fixed: the statistics block, the dump text and the version line. Where only the essential point matters, such as the write-failure messages, they should check the exit code and look for the message within standard error.